A task loaded as part of the schedule list holds only its TA_Schedule fields. Saving it anyway rewrites its TA_ScheduleStations rows from an empty station list, which is what happens when saving a collected sample's task, for example to set its Status. The task silently loses its stations. Saving a task that has not had its details read should write its main row and leave every detail row alone. A task whose detail read fails must stay in that state. The lists should also report whether they have loaded through a query rather than a public field.

Today TaskList::Load builds each Task from the TA_Schedule row alone. Task::Save writes that row and then rewrites the TA_ScheduleStations rows in one transaction from whatever the record holds. A task that came from the list load has never had LoadDetails run, so its station list is empty, and Save replaces the stored stations with nothing. Any caller that takes a task from the list, changes a field such as Status and saves, loses detail data without an error. Saving a collected sample's task is one such caller.

I see two other fixes and neither fits. Save could call LoadDetails first, but that adds reads to every save. A failing detail read would then either block a plain status update or let Save go on with a record it knows is incomplete. The list load could read all seven tables for every task, but that makes the common path much heavier just to protect a rare one. Instead, the task itself tracks whether its details have been read. A task built by the list load starts unread. A successful LoadDetails marks it read. While it is unread, Save writes the TA_Schedule row only. Tasks created any other way stay read, so their full save is unchanged. Since only TaskList should create unread tasks, the constructor for that case stays private to TaskList.

A failed LoadDetails needs care. The header already says the record keeps what it held after an error. It must also keep the unread mark, or a partial read followed by Save would wipe rows again. So after a failed read DetailsLoaded() stays false, the error is shown once through the prompt, and Save still touches the main row only. Probably the schedule should also refuse to raise an event from such a stale record, but I want to check that path in Schedule before I rely on it.

The existing tests have to change along with the behaviour. SaveWritesItsTwoTablesAndLoadDetailsReadsAllSeven and FailuresRollBackAndAreTold take a task from the list and expect Save to write stations, or to fail on a station trigger. Each now needs LoadDetails before SetData, which is what an editor does before it edits. The lists also move from a public Loaded field to IsLoaded() as they move onto the shared list storage, so the checks on TaskList and Schedule, including the closed-connection case that still counts as loaded, switch to the query.

The new test stores task 12 with ProjectID PRJ-7 and one TA_ScheduleStations row, then imports the rest of its details. It dumps every detail table except the first entry of kTaskTables. After a list load the task must report DetailsLoaded() false. A SetData of its own data followed by Save must leave those dumps identical.

The test then sets Status to "Collected" and saves again. The column must read back as "Collected", the station count must stay at 1, and no prompt may appear. Last, I rename TA_ScheduleNotification so LoadDetails fails. The test expects false, DetailsLoaded() still false and exactly one prompt record. Save must still succeed on the main row, and once the table has its name back, the station row must still be there.